Automatic recovery after the serial port vanishes gives up too easily. If the port comes back but the anemometer is still powering up, one search fails and the data never resume. If the port drops again while that search, or one the user started, is running, the program forgets an anemometer was found and only reopens the port. Changing the port in the port settings dialog does not end the wait the way the ports dialog does. Recovery should keep searching until the anemometer answers, treat repeated losses as one recovery, and stop whenever the user picks a port.

Today PortRecovery::Lost records everything about the loss on every call: the time, the port name, the baud rate of the line and whether discovery had found the anemometer. Returned then decides between a plain "is back" notice and "is back - looking for the anemometer" followed by one RequestSearch started at lostBaud_. After that one attempt the recovery is over. Waiting() reports waiting_, which only covers the time the port is away, and the wait ends on Resynchronising or on the ports dialog's PortChosen.

There are three problems. First, if the port drops a second time while that search is still running, Lost overwrites wasFound_ with discovery.Found(), which is false mid-search. It also overwrites lostBaud_ with whatever rate the search happened to be trying, and lostAtMs_ with the later time. So the second return only reopens the port. The same thing happens when the user's own Resynchronise is interrupted. Second, a port that comes back before the anemometer answers gets one failed search and nothing more. Third, the port settings dialog (PortParameters) can move the session to another port without the recovery noticing, so the old port keeps being looked for.

I will split the state in two. recovering_ runs from the first loss until the anemometer answers again or the user intervenes. waiting_ stays true only while the port is away. Lost captures lostAtMs_, lostBaud_ and wasFound_ only when it is not already recovering, and it always updates lostName_. Waiting() now returns recovering_, and a new PortAway() exposes waiting_. A searchAgain_ timer of kSearchAgainMs re-runs Search with tellFailure false, so the failure message reaches the user only once. This assumes RequestSearch grows a tellFailure parameter, which still needs doing in discovery. Search also defers through the same timer when channel.Waiting(), because it should not break into an exchange the user started. Lost and StopWaiting both stop the timer. StopWaiting keys off recovering_, so a port the user chooses ends a recovery whose port is back but whose anemometer is still silent. Returned clears recovering_ in the service-run and never-found branches, so those finish as before.

For the user's choice I could have PortRecovery depend on PortParameters just as it depends on PortsDialog, but that couples it to every dialog that can change the port. I will pass a shared ChangeNotifier, portChosen, in Parts instead. Both dialogs notify it, and the recovery no longer includes ports_dialog.h. PortParameters takes the notifier in its constructor and notifies before closing the port. Its tests therefore expect "chosen" first in the event list, both when the reopen succeeds and when it is refused. The session has to expose the notifier, as link().portChosen, so both dialogs and the recovery share it.

There are edge cases to watch. A port that returns under a new name keeps the "(was …)" wording, now held in returnedAs_, so later notices can reuse it. The search after a second loss must still start at the baud rate of the first loss. The user's interrupted Resynchronise throws PortError, and the recovery then takes over, so the notices in that case appear only once.

The tests should pin these down. The existing "resynchronise or another port" test gets a third way, choosing kT7 through PortParameters with Fill and Apply. Each non-resynchronise way must leave the port open on kT7 with no further writes to the old port. A new test unplugs again 200 ms after "is back - looking for the anemometer" for the recovery's search, and unplugs 200 ms into the user's search. It checks the exact notice sequence, that Found() and !Waiting() hold at the end, and that at least 15 samples arrive in the last 20 s. Another test silences the instrument across a return. At 55 s it must still be Waiting() but not PortAway(). The notices should then include "is back, but no anemometer answered" and "found again". There should be exactly one prompt message, and the data matcher should be enabled again.